When one point of a DC sounding cannot be compared, the forward run throws away the whole result. That point might have an observed value of 0, an infinite or not-a-number observation, or a dipole spacing whose synthetic is 0/0. No synthetic curve is drawn, even for the points that computed fine. When the log misfit is 30 or more, the percent misfit keeps the figure from the previous run, which is stale and misleading.

Wanted: every synthetic that can be computed is kept and drawn. A misfit that cannot honestly be rated shows no figure at all. A point the user masks is simply left out of the rating.

Today `ForwardDc` treats a not-a-number synthetic as "no synthetic". With a dipole point at n = 0 the test expects SVOLT(2, 1) to stay NaN, both misfit words to be 1e20, SyntheticsValid FALSE and Saved FALSE. Because SyntheticsValid is FALSE, nothing is drawn, exported or transferred, although every other point has a perfectly good response. An observed 0 or a non-finite observation is not handled as a separate case at all. Its log term is not finite, and whatever figure that produces probably ends up stored as if it were a rating. `PercentFromLogMisfit(logMisfit, previous)` returns `previous` whenever |L| is not below 30, so the screen keeps a percent misfit from an earlier run.

The root problem is that one flag carries two meanings: "SVOLT holds the model's response" and "the misfit rates it". I want to split them. SyntheticsValid stays TRUE whenever a response was computed. Whether a misfit is on show becomes a separate question, answered from the misfit words themselves: both are set to an unrated sentinel when any term is zero or not finite. A single NaN synthetic is no longer a reason to drop the run; it is cleared to 1e20, the no-value marker, so it is simply not drawn.

I considered skipping the offending terms silently and rating the rest. I reject that, because the figure would claim to cover points it ignored. Marking the point is the user's job, and with the mask set the other points should be rated normally. Keeping the previous figure is the stale result I am trying to remove. Nor should the log misfit be thrown away beyond 30, since an inversion still compares log misfits in that range. So the log word keeps any finite value below the sentinel. The percent word is computed only when |L| < 30 and the result is also below the sentinel; otherwise it is unrated. The `previous` parameter goes away. Infinity and NaN fail the `< 30` test and come out unrated. L = 19 is inside the range, but 10^19 × 100 overflows the sentinel and must be unrated too.

The test should cover each kind of bad term: observed 0 in the middle, observed 0 at the very first point (in case a loop seeds its running value from point 1), observed −infinity, observed NaN, and the dipole 0/0 synthetic. In every case the test checks that the other synthetics are finite and positive, that the dipole's bad point reads 1e20, and that both words are unrated. It also checks that SyntheticsValid is TRUE while the misfit is not rated, and that Saved is FALSE. It then masks the point, reruns, and expects a finite, rated log misfit. A second test pins down the percent function's edges and a whole-sounding case with observations about 1e37 too small. There the log misfit is at least 30 but still below the sentinel, and the percent is unrated.

The forward model also rewrites non-positive layer values to 10, yet leaves a half-space's −5 alone, and a test here pins that down. I want a layered model with any resistivity, thickness or depth that is not positive and finite, or depths that do not rise, to take the invalid-model exit instead. The model should never be edited behind the user's back. That old test goes, and the invalid-model case is probably better tested with the contract itself.

Beyond this file, the contract header needs the rating predicate, the sentinel, a NaN-clearing helper, a misfit store that clamps to the sentinel, and the model-validity check. Every caller of the two-argument percent function must change. The drawing code must consult the rating rather than SyntheticsValid before showing a misfit, and the shell tests for stale results need a look. This test file then includes the contract header.